The extra-conditions panel makes every group pass every condition, with no slack. Users want a 容错 setting for how many conditions a group may fail, and a way to mark single conditions 必须 so that tolerance never excuses them. The count and the back-test both need to honour this.

Today ConditionsPanel holds a set of rows that AddRepeatedRow can extend. Each Row has a kind, a name, its line edits and the line widget. Nothing in the panel says how strict a match must be, so the parsed xuanhao::Conditions always goes out with no tolerance. The Conditions struct probably already has a tolerance field, but nothing in the panel feeds it. I'll add a spin box labelled 容错 above the scroll area, ranged 0 to 99, and a public Tolerance() accessor. Then NarrowingSection::Recount and HistoryPanel::ShowFigures can set conditions->tolerance after parsing instead of teaching ParseConditions about a widget. Each row gets a 必 checkbox stored in Row::must. Both the box and the checkboxes emit Changed so a recount follows. The status line gains "（容错 N）" when tolerance is above 0.

The 必 flags still have to reach the evaluator, probably through TextOf/ConditionText, and that needs a look. Inserting the spin box first also means setting the tab order explicitly: 容错, then each field, then the last draw, then the quick buttons. A test should show a row that matches nothing giving 0 groups, then 2 at 容错 1. Ticking 跨度必须 should bring it back to 0 with the note kept.